The crew helper that joins a run of lists into one keeps their order and frees each source list, but it works on a single thread. The projection now builds its patches in pieces on threads, and the join should be able to run on threads too. Whatever the thread count, it must give the same items in the same order, work with move-only items, and free every source list.

Today Joined(lists) concatenates the lists in order and leaves each source list with zero capacity. The existing test checks only small int lists on one thread. projectPatches now fills one vector of patches per piece and joins them, and indicesBy and layout also take a thread count. So the join should accept threads as well, probably by working out each list's offset in the output first and then moving the pieces in on the crew. For this to be correct, no item may be copied, each item must land at exactly its place, and every list must be released whether or not it was handled on a worker.

The test should cover these points. Holding unique_ptr<int> items means the join can only compile and work by moving. Forty lists with lengths cycling through k % 7 include empty lists, the first one and others each between lists with items. Numbering the items consecutively means a single pass checks that each item is non-null and sits at its index, and that the total count matches. Running with 1 and 3 threads compares the serial path with an uneven split across workers. The test also checks that every source list has capacity 0 afterwards. I add <memory> for the unique_ptr.